The converter's Open and Save dialogs only offer GIF, BMX and BMP. Users with phones of other makes cannot open their phones' picture files, and cannot save a converted strip in those formats. Both dialogs should also list those formats and handle them. The existing hand-off tests pin the exact filter strings, and they must keep passing once the filters grow.

The Save dialog's filter is checked against the whole string today: "BMX Anim|*.bmx|GIF Anim|*.gif" for the converter, and "Logo (*.bmp)|*.bmp" for the logo editor's Save. Once the converter's filters come from ConverterOpenFilter() and ConverterSaveFilter(strip) and list the other phones' formats after the familiar entries, that exact match breaks. The logo filter also seems to take more entries, since the test on it loosens as well.

The hand-off tests still need to pin the order, because FilterIndex 1 has to keep selecting BMX and the logo's first entry has to stay the BMP one. So I compare a prefix that includes the trailing "|" (substr(0, 30) and substr(0, 19)). That proves the known entries come first and something follows them, without fixing the list of extra formats here. Those belong in their own tests, such as the FirstSuffixOf cases. FilterIndex 1, DefaultExt ".bmx" and the 1086-byte logo.bmp checks stay as they are. The ConverterCommands test for the Open filter needs the same kind of prefix check.